The import frame's widgets (the load and close buttons, the progress bar and the optional status label) are public data members of TParkingImportForm. Any code can read them or reassign them, and the tests reach straight into them. The frame's layout is therefore part of its public surface. Subclasses should still be able to get at these widgets so they can lay them out, but the widgets should stop being public fields. Tests should check the frame through what it actually shows: each widget's object name and state. The import behaviour and the status texts must not change.

Today the frame's header declares LoadButton, CancelButton, ProgressBar and LoadingInfoLabel as public pointers. The constructor creates the buttons and the progress bar, gives each an object name, and connects the clicks to LoadButtonClick and CancelButtonClick. CreateLoadingInfoLabel assigns the label only on forms that want a status text, and SetStatus checks that it is non-null. Because the members are public, nothing stops a caller from replacing a pointer. The import tests also read form.LoadingInfoLabel, form.ProgressBar and form.LoadButton directly, and the form tests read form.DBGrid and similar members of the subclasses.

I plan to move the pointers into a private Ui struct behind a unique_ptr, next to the existing Running struct, and declare it in the header only. Subclasses still have to place the buttons and the bar in their own layouts, so I'll add protected const accessors LoadButton(), CancelButton() and ProgressBar(). The label needs no accessor, because CreateLoadingInfoLabel already returns the pointer to the subclass that asks for it. I considered just making the members protected. That would still let subclasses reassign the pointers and would keep Ui-less state spread across the header, so I'll go with the private struct. Since the destructor is already defaulted in the source file, the unique_ptr to an incomplete type is fine.

Internal uses all move to ui->: SetStatus, LoadButtonClick's disabling of the buttons and resetting of the progress bar, and probably Finish and the re-enabling path as well. I need to check the rest of the source file for every bare use. Subclass forms that referred to LoadButton as a field now have to call it as a function, and those subclass sources need a look.

The tests can't use protected accessors, and I don't want to open a friend hole. They should find widgets the way a user-facing check would, by object name. Every widget already gets a distinct object name, so a small test-support helper, Child<T>(form, "name"), that calls findChild and fails loudly when the widget is missing is enough. Both test files switch to it, for the label text, the progress bar's value against its maximum, and the load button's enabled state and click. The subclass grids such as DBGrid need the same treatment.

The tests must still pin down the same behaviour. The label reads "Spremno za učitavanje." before a load, "Učitavanje u toku." while the job waits at the gate, and "Svi podaci su učitani." on success. A failed import leaves the label at "Učitavanje u toku." if the job ran, and at "Spremno za učitavanje." if it was refused early. The load button is disabled during an import, the progress bar ends at its maximum, and Esc does not close a running import. On forms without a status label, the lookup should find nothing, which matches the existing null check in SetStatus.